Drawing through a window's own DC in the headless test screen should land on that window's pixels. The viewer composes each frame off screen and copies it into the window DC with a single block copy, so if that copy does not reach the screen, the viewer cannot be tested headlessly. The wanted outcome has four parts. The copy writes exactly the window's pixels. Releasing the DC reports success. After the window is destroyed, a stale DC draws nowhere, and asking for a new window DC yields null.

The existing tests check that window classes paint their background onto the headless screen. I am not sure that a DC obtained with GetWindowDC is wired to the window's area of the screen bitmap. It probably isn't, or only partly. The path the viewer relies on has several steps: GetWindowDC, a compatible bitmap and memory DC made from it, FillSolidRect into the memory DC, BitBlt with SRCCOPY into the window DC, and then ReleaseDC. Each of these needs a look in the backend to confirm that it does the right thing and does not return a detached or dummy context.

I would rather pin this down with a test that copies in the same way the viewer does than test FillSolidRect straight onto the window DC. The block copy is what actually runs in production, and it exercises CreateCompatibleBitmap and CreateCompatibleDC against a window DC. The test uses a 6 by 4 window with a black frame and an orange 2 by 2 block at (2,1). It checks every pixel, so an offset or off-by-one mistake in the window's origin or the copy bounds shows up with its coordinates. ReleaseDC should return 1, which is the usual success value.

The lifetime edge case matters too. After DestroyWindow, a DC pointer the caller still holds must not scribble on the screen or crash when drawn into. GetWindowDC on the dead window should return nullptr. The backend probably has to track which DCs belong to the window and detach them when the window is destroyed.